Every write of adapter settings overwrites the previous ones for good: set, restore, reset and the program's own windows leave no record of what was there before. A mistaken reset or restore cannot be taken back unless a backup was made by hand first. Users want the old settings kept automatically, and a way to list, inspect, compare, and put them back, or simply undo the last write.

This file is the usage text. Today it ends the command list with restore (with its --diff) and then console, and the Environment section lists the ports and registry directories and QUORVEL_LANG. I am documenting the new history feature. The history command lists entries newest first, with an optional --json form. history show N, history diff N and history restore N act on one entry, with 1 as the newest. undo puts back the newest entry for the same adapter kind on the same port. I am stating the retention bounds (500 entries within 20 MB), and that the store lives under $XDG_STATE_HOME/quorvel/history, defaulting to ~/.local/state. That follows the XDG split: config stays under the registry directory and changing state goes to state. history restore itself keeps what it replaces, so a history restore can be undone too.

I am also documenting QUORVEL_HISTORY=off. Capturing history means reading the adapter before a write, and byte-exact tests of restore --dry-run and reset need only their own lines. Those tests set it to off. Test helpers must point XDG_STATE_HOME at a temporary folder so that nothing touches the real ~/.local/state. The menu gains a history item too.